The Mongo driver's JSON command handling mixes two jobs: reading and checking the command text (db, collection, op, filter, pipeline, document) and actually running it against the server. The checking is spread across the find, aggregate and insert runners, so it cannot be done or tested without a session and a connection pool, and no other path can reuse it. I want command text parsed and validated once, up front, into a ready-to-run form, with the same error codes and messages users see today, and the runners doing only the driver work.

Today run_command takes the text, parses it with json::parse, collapses repeated keys, then pulls out db, collection and op through a local string_member helper. Missing collection gives "collection is required", an unknown op gives "Unsupported op: " plus the name, and a parse failure gives "Mongo queries must be JSON commands: " with the reader's message. The conversion of the payload into BSON, though, happens inside each runner: run_find converts the filter, run_aggregate walks the pipeline array stage by stage, run_insert checks for the document and converts it. Each runner takes a raw json::Value pointer and does its own validation before calling into mongoc.

That tangling is the problem. A command can only be fully validated by running it, and anything else that wants to know whether a command is well formed, or wants the converted filter, has to duplicate the logic. I move all of it into a separate parse step, parse_json_command in its own file, that returns a JsonCommand carrying the optional database, the collection, the op as an enum, and the converted filter, pipeline stages or document. The runners then take the JsonCommand and only check names for NUL bytes, open the collection and call the driver. run_command becomes parse, pick the database (the command's or the session's), and dispatch.

I could have kept the JSON pointers and just hoisted the conversions into run_command, but that still ties parsing to a Session and leaves nothing reusable. A plain value type with BSON already built is the cleaner seam. For dispatch I switch on the enum with no default, so the compiler flags a new op that is not handled; Find breaks out of the switch and falls to the shared find path, which keeps every path returning a value.

Ordering has to stay as it is. Conversion errors currently come before the NUL-name refusal in find, aggregate and insert, and that still holds because parsing finishes before any runner runs. Collection is still checked before op, and an unsupported op still converts nothing. Members that are not strings still count as absent, a pipeline that is not an array still means an empty pipeline, and the first failing stage still decides. The stage vector moves into the command, so the explicit stages.clear() goes away; the command lives until run_command returns, which covers the cursor's use of the pipeline document.

I also simplify the skip option in run_find: instead of appending a 32-bit skip when the value fits and a 64-bit one otherwise, I always append it as int64. The old comment said some servers read only the 32-bit width, so this needs a check against the servers we support before it lands. run_command now takes a string_view, so its declaration and callers need a look; the new header must declare JsonCommand and parse_json_command, and the build needs the new source file.

Tests should pin the error text and codes for each refusal: bad JSON, missing or non-string collection, unsupported op, missing document on insert, and a failing filter or pipeline stage. A deeply nested filter should still be refused with the "Mongo queries must be JSON commands: " prefix under MONGO_QUERY, since the reader's depth limit applies to the whole command text. Find with no filter should match everything, aggregate with a non-array pipeline should behave as empty, db should override the session database, and ideally parse_json_command gets unit tests that need no server at all.